The number-edit test helper should leave each edit with Tab, as a user does, so that tests see the fallback and the cut to the maximum applied on leaving. The test in this file saves with the malformed ratio "5E" still typed, so the edit must keep focus after typing.

In this test I type "5E" into EdtScale and then save with Alt+S while the edit still holds that text. The point is that the save fails at the ratio and keeps only what was copied before it. Today the helper only focuses the edit, selects all and types, and it leaves the focus where it is, which is what this test relies on. The number edits are meant to apply their fallback and the cut to the maximum when the user leaves them. So the shared TypeInto has to activate the window and press Tab at the end by default. Once it does, this call would probably move the focus away, and leaving could well clean up "5E" before the ASSERT_EQ on the text and before the mnemonic save.

Rather than write a second helper, I give TypeInto a flag, on by default, that controls the final Tab. I pass false here and at the other calls that save or inspect with the focus still in the edit. This file needs nothing else. The test should still pin down that the text reads "5E" before saving, that an error prompt with SaveFailedText appears, and that only the changes made before the ratio survive.